The game's open and save file dialogs are meant to be fully in Chinese, but the detail list in them is still partly English. Folders show up as "Folder" and files get English type names. Dates come out in English form, sizes say "bytes", and the name column is squeezed while the other columns take space they don't need. Players reading the dialog in Chinese run into stray English words. Folder and save-file rows should show their size, type and date in Chinese. The name column should take the spare width, and the other columns should be only as wide as their content.

Today `chooseFile` builds a `QFileDialog`, sets the title and filter, and for saves a default suffix taken from the filter's first `*.` extension. It then runs the dialog. Nothing touches the file list itself. The `qtbase` translations cover the buttons and labels, but they don't reach the size, type and date columns. Those columns come from `QFileSystemModel`, which names a folder and formats a date in English no matter what translations are loaded. Making the default locale Chinese where the translations are installed probably helps with numbers and sizes. I'm doing that alongside this, but I don't expect it to fix the type names or the dates.

So I'll wrap the model rather than replace it. The dialog accepts a proxy model through `setProxyModel`, and a `QIdentityProxyModel` subclass keeps every row, index and sort exactly as Qt produces them. It only overrides `data` for the display role of the size, type and date columns, which are 1 to 3. Through `mapToSource` I can get the `QFileInfo` from the underlying `QFileSystemModel`. If the source isn't a `QFileSystemModel`, or the role or column is outside those three, the proxy defers to the base class. The date uses a Chinese locale with a fixed `yyyy/MM/dd HH:mm` pattern. The size uses `formattedDataSize` in the traditional format, with one decimal, and is blank for directories. A directory's type is "文件夹". For files I ask `QMimeDatabase` for the MIME comment and use it only when it contains no Latin letter, since the shared MIME database may not have a Chinese comment for every type. Otherwise the type is the upper-cased suffix followed by " 文件", or plain "文件" when there is no suffix.

That fallback leaves Latin letters in the type column, such as "TKV 文件". That's acceptable: a unit like "KB" or the file's own suffix can stay, but English words should not.

For the column widths I look up the dialog's internal `QTreeView`, named "treeView". If it's there, I turn off last-section stretching, make the name column stretch, and set every other column to `ResizeToContents`. If Qt ever renames that view, the lookup simply finds nothing and the layout is left as it is.

The test should open both the open and the save dialog on a folder holding a Chinese-named subfolder and a `.tkv` file. It should wait for the folder to be read, since rows load asynchronously, then read all four columns through the view's own model. It should check that columns 1 to 3 contain no run of three or more Latin letters, and that "文件夹" appears. A disabled screenshot test would also be useful for checking the layout by eye.